When a statement run against SQLite waits on a lock that another program holds, such as an open exclusive transaction, pressing Stop does nothing visible. The SQLite driver's cancel does not end that wait, so the run keeps going until the lock is released, and the user is left unsure whether the stop worked. After a stop in this case, the status bar should say that the statement is waiting for another program's lock and that the run ends when the lock is released. When the run does end, it should still report the cancel as it does today.

Today a stop goes through MuliThread::StopRun and relies on the driver's cancel. For SQLite that cancel does not end a wait for a lock that another connection holds. The driver clears its own interrupt as it returns, and its waiting loop looks only at its timeout. The statement keeps waiting until the lock is released, and after a stop nothing tells the user why the run goes on. Waiting for a lock is normal and I do not want to fight it. What is missing is an explanation. So the run's display interface gets a hook, ShowStopWaitsForLock, with an empty default so that existing implementations keep compiling. The run code calls it when a stop was sent and the statement is still waiting on another program's lock. The window's implementation puts the note in the status bar. I still need to check how the run detects that it is in a lock wait and not just a slow statement.

In the test recorder I record the call as a flag, StopWaitsForLock. The engine test opens a second connection, takes `begin exclusive`, and runs an insert. It waits until StatementExecuting is set, sleeps a second so the statement is really blocked, and calls StopRun. Then it waits up to 1500 ms for either the note or the end of the run, and only then commits the holder.

There is one edge case. If a driver version does end the wait itself, the run finishes and no note is due. In that branch the test only checks that the message is "用户已取消查询". In the waiting branch it asserts that the note came while the run was still going, and that the end text reads "( 用户已取消查询 )" once the lock goes.